The host runs a separate media clock for each channel. The real server does it differently: one media thread calls the streams of every channel of every plug-in. A plug-in that behaves well here may still fail under the server. The host should call streams the way the server does, and the script program's usage text should describe that.

Today the host starts a media clock per channel. The usage comment of the script program says so. It says `open` "starts its media clock" and that for `stream` "the clock plays it in real time". The host is moving to one media engine: a single thread that every 10 ms calls each open stream in turn, and it ends with the last stream. Once that happens, this comment describes behaviour that no longer exists. So in this file I only change the documentation. `open` now puts the channel's stream on the media thread, and queued audio from `stream` is played in real time by that media thread. The script commands, their arguments and their defaults do not change.

Everything that does the work lives elsewhere. The host header defines the media engine, and there are tests for it. One test checks that there is exactly one thread named "host-media". The same test checks that each stream is called only between its channel's open and close. The test plug-in now logs when a stream opens and closes, which will let scripts wait on those records with wait-log. I should still check that no other comment in this file mentions a per-channel clock.